The MP3 list file keeps one row per line, with "^^" between cells. Today a file whose name contains a line break, or whose ID3 title or artist contains one, can be added to the list. Saving that list and opening it again splits the row and corrupts the list. Files with line breaks in their names should be kept out of the list, and the user should be told which ones. Tag text that goes into a row should become safe to store.

Today `InsertFiles` walks the paths in reverse. It skips anything that is not an MP3 and calls `InsertEmptyRow` and `FillRow` for the rest. `FillRow` writes the tag's Title (or the base name) and the tag's Artist into the grid exactly as they are. A CR or LF in any of these ends up in the saved list file and splits a row. Typed cells already strip "^^" in the model's `setData`, but nothing removes line breaks. I'll use `SanitizeCellText` from core/schedule/ScheduleEdits.h for both the tag text and typed cells, so there is one rule for cells. Going by the tests, each CR or LF probably becomes a space and each "^^" is reduced to "^".

A file name is different. Rewriting the stored path would point at a file that does not exist, so those files have to be refused. `InsertFiles` gets an optional `refused` vector, defaulting to null so existing callers stay as they are. Because the loop runs backwards, I insert at the front of the vector to keep the caller's order. `dropFiles` reports each refused file in Memo1, in its display form. The test should drop a mix of files. It should check that the returned count covers only the accepted rows, that the refused list is in input order, that title and artist are sanitized, and that the list survives a save and reload with the same rows.